The test helpers for run storage and file reading are copied across several test, benchmark and fuzz files. Each copy can drift from the others. Some checks read only the first line of a file, so trailing or extra content goes unnoticed. I want one shared definition, and whole-file, byte-exact comparisons everywhere.

Right now the WriteReports tests open the results file with an ifstream and read it in one of two ways. One test streams rdbuf into a stringstream. The other takes only the first line with getline and compares it to "older". That check would still pass if the file had extra lines appended, which is exactly the damage the test is meant to rule out. Two other test files each carry their own fs::path-based read_file. The storage struct is also declared separately in the shared test header, the benchmark and the fuzzer, and run_analysis keeps the same fields as loose statics.

My plan is to move the struct into a run_storage.h header and add one read_file to the shared test support, built on the existing contents() helper. It will read in binary mode and return an empty string if the file will not open. The other test files will include test_support.h and drop their local copies. Callers that pass fs::path should probably get a look, in case they need .string() or an implicit conversion. The console-first test will compare the full text against results_report. The unwritable-console test will require the file to be exactly "older\n", which pins both the missing extra lines and the trailing newline.